The session keeps the window's view as a bare string. Every place that checks it compares against literals like "show", "slidemaster" or "preview", so a typo goes unnoticed, and "where to go back to" is handled case by case. Print preview keeps its own note of the view it came from, and leaving a slide show needs the caller to say which view to return to. I want the view to know where it came from, so that closing the preview or ending a show returns to the earlier view. Unknown view names should be rejected wherever they appear.

Today `m_presentation.view` is a QString checked against `knownViews()`. In `applyOpens`, a `view:` target copies the current view into `printPreview.openedFrom` when entering "preview". It maps "view:normal" from the preview back to that stored view and otherwise assigns whatever name followed the prefix, without checking it. `leaveShow(const QString&)` takes the destination from its caller and validates it against `knownViews()`. `lookAtShow` flips the view to "show" directly. Each of these keeps its own idea of history, and none of it is shared.

The plan is to make `Presentation::view` a `WindowView` holding a `ViewKind`. The questions then become `is(ViewKind::…)`, `kind()` and `name()`, and going back becomes the view's own job. `view:` targets resolve through `WindowView::kindNamed`. An unknown name is now ignored instead of stored. Known names go through `turnTo`, which probably takes care of "closing the preview returns to where it was opened from", since `openedFrom` leaves `PrintPreview`. `leaveShow` loses its parameter and calls `goBack()`, and `lookAtShow` goes away. Movie files and step changes read the name, reject unknown ones with the same messages as before, and set the view with `switchTo` for changes or construct it for the initial presentation. I considered keeping strings plus a `previousView` field. That would still leave every comparison stringly typed, so a proper type is better.

`showOutlineTab` used to accept "normal" or "outline". I'll use `isNormal()`, which probably has to cover both the Normal and Outline kinds. The wording matters here, so I'll check it. `reachable` still matches `t.views` against strings from the kit, so it compares with `view.name()`; those names have to stay the ones the kit uses. The "print opened from preview" rule in `openForm` and the notes and handout tab rule become kind checks. Dismissing the dialog when the preview opens stays as it is.

The selection state is spread over `m_paragraph`, `m_slidesSelectedWith`, `m_selected`, `m_alsoSelected`, `m_selectedSlide` and `m_selectedView`. That last one was a view string. I'll fold them into one `m_selection` object. `selectObject` records the slide and view kind, and `object(slide, kind)` returns empty when either has moved. That keeps the old rule: a selection lapses when you change slide or view. It also keeps `select` from needing the view as a string. The slide add and remove calls keep the same semantics. `removeSlide` returning whether it removed anything replaces the `erase(...) > 0` test in the Ctrl-click toggle.

In `perform`, I'll snapshot the whole session before an action that may open a dialog: a `dialog:` opener, a double-click, or a control that edits. I'll also note the dialog name and depth so `markDialogs` can later restore the window on 取消. Copying the session is heavy, so I only do it for those actions. The step bookkeeping moves into `markStepDone`. After that come the dialog marks, and only then the listener fires, so observers see a consistent state. `reset` must also clear the new `m_dialogMarks` and `m_closedPane`. `turnPage` becomes `takeOtherRoute` for actions that are not steps.

Tests need to compare `view().kind()` against `ViewKind` values and build views with `WindowView(ViewKind::Normal)`. The important ones to keep pinned are these: print preview opened from the sorter closes back to the sorter, Esc from a show returns to the view the show started from (sorter or normal), and a Shift plus view button lands on the right master kind. Paragraph clicks should also stay out of reach outside the outline.